The allowance tests define their own helper that installs a session with given activities, backed by a seeded payroll test database. Other test files need the same kind of session scope, and copying the class into each one would let the copies drift apart. The allowance tests should use one shared session helper, and their behaviour should not change.

Today this test file has a local TSessionScope. It holds a TPayrollTestDatabase, creates a TKVSession and a TDMProgramSecurity, and attaches the security to the session. It also sets the session's Activities and registers the session with SessionHolder(). In its destructor it clears the holder again, and copying is deleted. A comment says the database member is there because program security reads a payroll database. That class is not tied to allowances, and other tests will probably need the same setup. So I am moving it into a shared header, SessionTestSupport.h, instead of leaving a private copy here.

Here I delete the local class and include the shared header. The call sites keep constructing TSessionScope with a vector of activity ids. The shared version therefore has to keep the same name, the same constructor signature and the same member order. The database must be built before the session and security, and destroyed after they are released. I still need to check that the header brings in the includes the class needs, and that the test build links it. The existing allowance tests should pass unchanged, and that is enough to pin down the behaviour.